Sysops cannot make telephone numbers in posts send those posts to the moderation queue, as objectionable words already do. They need a per-forum sysop setting for this, off by default, so existing forums behave as before.

The sysop flags are defined in one X-macro list. Each entry names the flag and gives its word, its bit and its default, and the last entry in word 3 is Pop3RequireApop at 0x400u. The objectionable-content check (StObjectionable) can apply a phone-number rule, but no sysop setting lets a forum ask for it. I'll add ObjectionablePhone as one more X entry in word 3, default false. The getter and setter probably come from the macro the way the other flags' do, so I don't write them by hand. I have to pick a bit that no other flag in word 3 uses. 0x8u looks free, but I still need to check the whole list for word 3, not only the part near the end.

The entry needs a comment explaining its purpose and saying that it is off by default. The sysop test table gets a matching row: word 3, bit 0x8u, default false. That table's completeness count should then confirm that every flag of the code is in the table. Where StObjectionable's phone rule is called still needs a look, so that this flag actually reaches it.